Spectrum regions and time-resolved spectra each read their float32 values and the start times after them in their own way. Regions assemble raw pieces and then byte-swap by hand. Both should read values and times in one pass and end with both in host byte order, through one shared path.

Right now, read_spectrum_regions builds one flat list of ReadPieces: each position's npt×4 value bytes, plus its time piece when it has one. It hands that list to read_pieces, which releases the GIL once the total bytes reach kUnlockedReadBytes. Then it calls little_endian_to_host on the whole spectra buffer and pieces_to_host on the times. read_time_resolved instead calls stack_rows with the times as `behind`, then calls pieces_to_host afterwards. That is two copies of the same logic, and the region path skips read_rows altogether. I'll add a core read_rows_and_times that runs read_rows with the times behind the rows and converts the times to host order. The binding wraps it and releases the GIL by value bytes. Both readers then collect RecordValues and time pieces and call it.

With that, read_pieces has no callers left, so it goes. stack_rows splits into empty_stack, which allocates and charges the budget, so each caller can pick its read. Time pieces of length zero can now be pushed, because pieces_to_host skips them. The literal 4 becomes layout::kValueBytes. Tests should check that regions and time-resolved spectra still return the same values and times, including records whose time is read apart and npt of 0.